Two serial-port test fixtures each carry their own copy of the serial profile builder and the main-queue pumping helpers. Serial tests should share one set of these helpers through the common link fixture, so that a change to them happens in one place.

This fixture defines serialProfile (profile P switched to ConnectionType::SERIAL with a given path), a pumpUntil that runs Platform::MainQueue::shared().pumpUntil with the SOON limit, and pumpUntilCount, which waits until countOf on the listener's records for a name reaches a count. The serial link fixture has nearly the same three helpers. The only difference is that its serialProfile defaults the path to PORT_PATH. I move one copy into the common base fixture, which also needs the MainQueue and functional includes, and drop the copies here and in the serial link fixture.

I leave the default argument off the shared serialProfile, because PORT_PATH probably belongs to the serial link tests only. Their calls then pass PORT_PATH explicitly. quietFor stays here. The tests that use these helpers should compile and behave as before. No new test is needed beyond running the existing serial suites.